Tutorial hints can keep pointing at a cargo slot the player can no longer see, for example one whose car has run into the tunnel. A hint should only name a slot that is in view. When its target goes, the arrow should lose its text rather than point at nothing.

CargoColorPicker picks the slots the hints name. findSlotFor returns the first open slot that is empty and accepts the piece. findWrongSlot returns a slot holding an ordinary piece that doesn't fill it. findBonusSlot returns a slot holding a power-up. None of them look at visibility, so a slot in a hidden stretch stays a candidate. The test case is a wrong piece or a slow bonus on a car pushed past the track's tunnelLambda. Those slots are still in openSlots, so the arrow keeps its RMB hint. I add a `!slot->bHidden` guard to all three searches. That keeps the rule in the one place that chooses targets, instead of making each hint caller re-check. It assumes bHidden is set for slots past the tunnel as well as in hidden stretches, which I still need to confirm. The header comment should state the always-in-view guarantee.

The test should cover levels 0 and 2, with a wrong colour and a slow bonus. In each case it first checks that the hint text and hintTarget appear. Then it either moves the train past the tunnel or completes the car. After a couple of frames, with the other hints already used up, the arrow text must be empty.